When a folder fill finishes while another tab is in front, the "show deleted items only" tip is spent on a balloon nobody sees, or is lost for good. The hint should instead wait and appear on a later fill once the folder view is the current tab again.

Right now the hint logic runs when CFolderFill emits fillFinished. It checks the Wizard/TipShowDeletedItemsOnly profile counter and pops the balloon on the frame, whatever tab is current. If tab 1 is in front, the balloon is hidden behind it. The counter is probably still consumed, so the user never gets the tip. I want the code that shows the hint to also check that the folder view is the current tab in frame->Tabs(). If it is not, it should return early and leave the counter alone, so the next fill can try again. I prefer this to queueing the balloon until the tab changes, because a plain refresh already gives a natural retry point and no new state is needed.

The test should set the counter to 1, switch to tab 1 and refresh. It then waits on fillFinished and checks that no balloon is visible and the counter is still 1. After switching back to tab 0 and refreshing, the balloon should show with the kIdsTipShowDeletedOnlyTitle title.